When a user types a list of channels such as "sala,outra" as the channel to join, messages arriving for the joined channel are not recognised as the current channel's and are not announced. Messages for the first channel in the list should be treated as the current channel's, as they already are when a key follows the name.

CurrentChannelTarget builds the server's name for the channel by taking "#" plus everything typed up to the first blank, because what follows a blank went out as the key. A comma is not handled. With "sala,outra" the target becomes "#sala,outra", which never matches the "#sala" the server puts on PRIVMSG lines, so those messages are treated as coming from another channel. A JOIN with a comma list joins its first channel first, so I cut the name at the first blank or comma. find_first_of(" ,") covers both in one search, and it also handles a comma list followed by a key. I also update the comment in the header that documents the function.

Separately, JoinChannel should clear Channel.Awaited along with the backlog, so echoes still waiting for an answer are not spoken at the menu. In the dispatcher's "only the current channel" cases I add one where CurrentChannel is "sala,outra" and a message to #sala is still voiced as "a. oi". It sits next to the existing case with a key.